The simulated HID state file's error messages print the user-given path raw, so a path containing control characters can break a line of standard error. These messages should escape such paths, as the solva_cli log messages already do, so each report stays on one line.

Today the helper that escapes a path for a line of standard error is `chip::escaped_text`, declared in `chip/escaped_text.h`. The solva_cli log messages, the settings loader and the debug sink all use it. The chipsim state file code builds its errors from the raw `path`, and so does the simulated platform's "waiting" message. That code sits beside `platform/file`, not `chip`. Reaching into `chip` from there would invert the layering. So I am moving the helper to `platform/file/escaped_text.h` as `files::escapedText`, next to `bounded_read` and `replaced_file`. I am not adding a second copy.

In this file the work is mechanical. I switch the include and the two calls: the log write failure, and `RecordValue`, which still passes ";" as an extra escaped character. Every other caller of the old name has to move too, or the build breaks, so I will search the project for the old name. In chipsim, a small `shown` wrapper keeps each message readable. That includes the temporary file name, and the header comment should say that these errors escape their paths. A test should give a path with a newline and assert that the error has no raw newline and that the `;` escaping in records is unchanged.